Repairing a table after diagnosing it reads the source bytes twice. The diagnosis has already decoded them, or judged their encoding when they would not decode. The repair then probes the same bytes again from the start, and for a legacy GB18030 file it runs the encoding judgement more than once. On large files this is wasted work. It also leaves room for the repair to read the bytes differently from the report the user has just seen. The repair should read the bytes the way their diagnosis did, and its results should not change.

Today `mend_source` calls `decode_text_in_place` first. On success it takes the format from the bytes. It then keeps either the converted storage or a view of the text, depending on whether the text points into `storage`. On failure it calls `judge_encoding`, recovers damaged UTF-8 if that is the verdict, and otherwise tries `legacy_table_text(bytes)`, which runs `judge_encoding` again internally. If nothing applies, it returns the decode error. The diagnosis in `diagnose` follows the same sequence. So a diagnose-then-repair run decodes the bytes twice and judges the encoding up to four times for a GBK file.

The fix is to make the diagnosis keep what it learned and hand it to the repair. `Diagnosis` gets an optional `EncodingVerdict`. It holds Utf8 or Utf16 when decoding succeeded, using the same storage-pointer test, and the full judgement when it failed. It stays empty for a .mb, which is not text. `legacy_table_text` takes the verdict instead of judging again, and both its callers pass one in. `mend_source` gains an overload that takes the verdict and switches on it.

I keep the existing two-argument overload, because `repair_and_write` still needs a fallback when the diagnosis carries no encoding. Rather than keep two code paths, the old overload builds a verdict the same way the diagnosis does and forwards to the new one. That makes it the reference the new path must match. It also means a UTF-16 source is decoded twice through this fallback. I accept that, since the point is that the diagnosed path stops probing.

The branches need care. For Utf8, the text is the bytes themselves, byte order mark included, as the comment on that branch says. I view the bytes directly and do not decode again. For Utf16 I still have to convert, and I pass on a conversion error if the bytes do not match the verdict. For DamagedUtf8, recovery uses the verdict's `damaged` ranges exactly as before. For Gb18030, `legacy_table_text` may still return nothing, for example for bytes with the mb magic. That case falls through with Undecodable to the end. There I decode once more only to get the real error message. If that decode unexpectedly succeeds, the verdict contradicted the bytes, and I return `TableError::undecodable_text({})` instead of using the result. In `repair_and_write`, I compute the stem once and pick the overload based on whether `source.diagnosis.encoding` is set.

A test should check that the two overloads agree for every kind of source. For each input it should compare success or failure, the mended text, the format, the rules of the changes and `taken_out`. The inputs should be plain UTF-8, UTF-8 with a mark, UTF-16LE, damaged UTF-8 with carriage returns, a GBK Rime table, and a broken UTF-16 sequence that must fail in both overloads. It should also assert that every one of these diagnoses records an encoding.